A CIS sensor with one third that gives no signal (a dead chip or its cable) can still get through calibration. The white stage does not check whether a third saw white at all, and the colour stage only partly does, so a dark third can drag a setting word to its limit, and the resulting block may be uploaded and written. Any dark third, on either side and in either stage, should end the run with the white-wrong warning at its first capture, with nothing uploaded or written. Normal runs of every model must upload exactly the block they do today.

Today the only calibration-run test for this case is AColourThirdThatSawNoWhiteIsWarnedAbout. It runs model 2 only. Its host override takes each capture with a selector of 1 or more, zeroes the first 720 bytes of every row at offset 8 + 2160·row, and adds a few stray 1s. So it covers the first Y third, in the colour stage, on one model. The colour check it relies on currently fails a first or middle third below 25, but a last third only when its mean is exactly zero. The white check has no such guard at all. A dark middle or last third reaching the white stage, or a last third with a few stray pixels reaching the colour stage, gives the balances a divisor or target near zero.

The checks are being tightened elsewhere: CheckWhiteLevel and CheckColourWhite both reject any strip whose weighted mean is below the saw-white level. What this test file has to do is prove the whole run reacts correctly. I will not extend the hand-written byte patching, because it hard-codes the capture layout and only reaches side Y. The simulator now has a DarkThird fault (side, third, stray pixels) that CaptureCis applies per side after building the image. Driving that from the host is more faithful and covers side U for free. The test host only has to switch the fault on once the capture selector reaches a chosen value.

The new test loops over two stages. For the white stage, the third is dark from the start: all four models, both sides, the middle and last thirds (the two that stage looks at), and 0, 1, 5 or 50 stray pixels. For the colour stage, only models 2 and 3 and all three thirds. There the fault is switched on from selector 1, because the white stage would already refuse a dark middle or last third. Models 1 and 3 need sixteenMega set. Each case expects exactly one kWhiteWrong warning, no uploads, no "uploading" message and no CIS_parameter.bin. It also counts the captures whose selector is at least the stage's first dark selector, and expects exactly one. With -1 that means the run stopped after its very first capture. With 1 it means it stopped at the first colour capture, before any word was moved by it. The zero-stray case matters because a third that is all zeros is the easy one; one or a few stray 1s are what previously slipped past the "only when nothing at all" rule.

Tightening checks risks rejecting healthy sensors or quietly changing the numbers a good run produces. So I also add a test pinning each model's normal upload by its MD5. It needs to include the md5 header and array. Md5Text hashes sizeof block bytes starting at block.words.data(), which assumes the block is nothing but its words; that deserves a quick check of the struct. Each model runs on its intended sensor type and must produce no warnings, exactly one upload with the known digest, and a written file whose words equal the upload.

The four digests have to come from running the current good path. If one differs after the check changes, that is a behaviour change to investigate, not a value to re-pin.

The SCOPED_TRACE message has to name stage, model, side, third and stray count. With over a hundred cases, a bare failure would be useless otherwise. The old model-2-only test goes away, since the new one subsumes it.